The activity center fetches the current cinema's growth value and member cards on its own, duplicating request logic that another screen also needs. On failure it clears the stored records. The fetch should be shared so every screen that shows membership loads it the same way: both requests at once, with a failed request yielding an empty record.

Right now `ActivityCenterViewController::loadMemberData` reads `NoticeTargets::currentCinemaId()`. It calls `ServicesGrowth::getUserGrowthValue` and `ServicesMember::getCinemaUserCardList` directly, converting the cinema id through `NoticeTargets::integerValue`. Each failure callback resets `_modelGrowth` or `_modelMember`. This pulls service headers into the controller and repeats a recipe that belongs beside `hasMembershipData` in `NoticeTargets`, which already decides whether those two records have anything to show.

I'll move the pair of requests into a `NoticeTargets` helper. It takes one callback per record and passes null when that record's request fails. The controller then keeps one success path per field: assigning a null shared_ptr behaves the same as the old reset, so failure handling doesn't change. Each callback still checks the weak pointer, because the controller may be gone before a reply arrives. The two service includes move to the helper's source file, and its header needs `<functional>`. I'm not adding a separate error callback, since no caller does anything with the error beyond clearing the record. A test should pin down that a failed growth or card request leaves the matching field null while the other still fills in.